When a batch run writes reports into one output folder, two sources whose reports get the same name silently overwrite each other. This happens with M.CBL taken from two folders into one --out, or with A.B.CBL next to A_B.CBL. Only the last one survives, and nothing warns that it happened. The later file should be refused with a clear error, and the first report should be kept.

Right now BatchRunner::reportFile builds the report path from outDir and ReportStem(file.name), then calls WriteFileReport without checking it. The stem depends only on the file name, not its folder, and it apparently maps dots to underscores. So same-named files from different folders collide, and so do names like X.Y.CBL and X_Y.CBL. Checking for an existing file on disk would also reject reports left over from earlier runs, which probably should just be replaced. That is why I am tracking only what this run has written. I am adding a QHash m_reportStems that maps outDir plus stem to the source path. It is cleared in run() together with the other per-run state. If the stem is already taken, I fail the file and name both sources and the clashing _QVX report, then return before writing. Otherwise I record the stem.

The first file wins because reportFile goes in index order. A test should cover both the two-folder case and the dot/underscore case. It should check that only the first reports are listed, that A_CBL_QVX.txt names the first source, that the two errors name the right earlier source, and that the refused file's outcome is Failed.